Converting between MuPDF rectangles and the exported velinm_rect records is written out by hand, field by field, in many places. This is easy to get wrong and hard to change. There should be one way to convert each direction, used everywhere. The geometry code should also work in MuPDF's own rectangle type.

Right now fill_field builds its velinm_rect with a compound literal from the widget's fz_rect. The signature listing passes the stored velinm_rect to page_rect_to_pixels, which takes and returns velinm_rect. Inside, that function turns the record into an fz_rect, transforms it, and turns it back. The same four-field copy also appears in the text, signing, image and sign-box exports, and core_document_rect_to_pixels wraps and unwraps it yet again. I'll add two inline converters next to core_document, one for each direction. I'll also make page_rect_to_pixels work purely on fz_rect and include core_document.h in place of signer_params.h.

In this file, fill_field then uses the fz-to-record converter. The pixel pass converts the stored record to fz_rect, maps it, and converts the result back. The zero rectangle for documents without record_space is kept. Every caller of page_rect_to_pixels has to change along with its new signature, including the image listing and core_document_rect_to_pixels. A test should confirm that signature rect and pixel_rect come out the same as before, both for PDF and for a kind without record_space.